The line store is moving away from pooled per-line strings. It will keep line text in shared text blocks and hand it out as a view. Callers that copy lines into std::string containers have to keep compiling and behaving the same. That includes the random model test, which rebuilds its plain model from the host after undo and redo.

The randomized model test rebuilds its plain model in two places. One is after an undo or redo. The other is in the branch that re-syncs from the host. Both clear plain.Lines and fill it with plain.Lines.push_back(host.Lines()->Get(i)). That compiles today only because Get returns a const std::string&. Get is about to return std::string_view, since lines will point into shared text blocks and not own a std::string. The conversion from string_view to std::string is explicit, so push_back no longer compiles. emplace_back builds the string in place and keeps the same behaviour. I would rather do that than wrap each call in std::string(...), because the same edit is going into the other helpers that collect lines.

Nothing else in this file should depend on Get returning a reference. Any comparisons against plain.Lines still work with a view. The test itself stays the same: after every step, CheckAll should still find the host text equal to the plain model. That comparison is the regression net for the new storage under random edits, undo and redo.